The print queue screen's actions (pause or resume, remove a job, clear the queue, retry one job, retry all) run for anyone who reaches the screen, even a staff member whose profile does not grant the print queue. These actions should be refused for such a user with the usual "permissions missing" message, the same way settings actions are gated by profile rights.

Today togglePause, remove, clear, retry and retryAll only check m_busy, m_loaded where relevant, listActionsEnabled for retryAll, and isClosed() before they start _change or _run. Nothing consults the signed-in waiter's profile, so hiding the screen is the only thing that stands between an unpermitted user and these actions. The base ScreenViewModel is getting a permitted helper that takes a predicate on WaiterProfile. It returns true when no waiter is signed in or the predicate allows. Otherwise it shows strings().permissionsMissing() and returns false. The label, ticket and startup settings models use it with canAccessSettings, so I use the same helper here with profile.showPrintQueue instead of reading the state and posting the message in each method.

I place the check last in each guard so that a busy, unloaded or closed screen returns quietly and does not flash the message. Because of the no-waiter case, a session with no waiter still behaves as it does now. A test should sign in a profile with showPrintQueue false, call each action, and expect permissionsMissing and no change to the queue. It should also check that an allowed profile still runs them.